The server's tests go over the same ground more than once. One test, where a pair plays, leaves and plays again, covers what the test of two boards leaving together already does. Its only extra point is that the server closes the game's last connection. Among the registration rows, "black first" is the mirror of "white first". I want a shorter, less repetitive suite that still checks every behaviour it covers today, above all that the server closes the last connection itself after a game ends. This fits the wider trimming of duplicate tests across the suites.

Today `playsAgainAfterAGame` runs two rounds. Black registers, then white, and a board sends white's ticket and a move. The board aborts, black hears `Message::moveText(-2, -2, White)`, and black aborts. The test then waits for the white socket to reach `UnconnectedState`, and at the end checks that `served()` is 0. `outlivesBoardsThatLeaveTogether` follows much the same path with two boards that send no ticket and leave at once. But after black aborts it aborts white itself before checking `served()`. So the one thing the first test proves that the second does not is that the server closes the remaining connection on its own.

Rather than keep two near-identical loops, I fold that point into the surviving test. Instead of calling `white.socket.abort()` I wait with `QTRY_COMPARE` until white's socket is unconnected, and I keep the `served()` check after it. This is stricter than before. If the server ever stops closing the last connection, the test fails instead of passing because the client hung up. Then `playsAgainAfterAGame` can go, and the comment on the surviving test should say that the server also closes the game's last connection.

For the registration data, I drop the "black first" row. "white first" checks the same path with the colours swapped, and "the same twice" still has BLACK registering first and getting its answer, so a black-first registration is still exercised. The remaining rows, including "both connected first", stay as they are. The one edge case worth thinking about is timing. The close now has to come from the server after black leaves, so the wait must come before the `served()` check, which the order already gives.